Technicians have no way to make frozen copies of the fresh articles: today each of articles 10002 to 10051 must be re-entered by hand under an "11…" code. I want one technician-only action on the article form that creates all the frozen versions in one go. Each copy should get the " CONGELADO" description and family 1402 and keep the original's text and composition. Any article already at the target code should be replaced, and the whole run should succeed or fail as a unit.

The article maintenance class currently offers things like ClickBtnSustituto and extractoStock, but nothing that copies articles in bulk. I'll add a method on it that reads codes between '10002' and '10051', restricted to five-character codes, and derives the target as "11" plus the code from the third character. The technician's form calls it from a button that is shown only when lTecnico is set. It returns the number of articles copied, or -1 on failure, and reports that number through a new message, "Artículos duplicados: %1". Copying columns generically from information_schema means later columns in articu travel without code changes. Id, code, description, family and numtexto are excluded because they get new values.

Edge cases: an existing target article must be deleted first, together with its escanda/linesc and its textos row, so the old text disappears. The source text goes under a new numtexto, max+1, computed inside the transaction. A zero numtexto stays zero. The description with the suffix is cut to 50 characters. The test should pin down the count, the message, codes 11002 and 11051, and that 10052 is left out.